Content-stream text is prepared in two places: the page tree pads it with a space when it selects a page and adds a final newline when it stores it. Loading a stream straight into the painter skips that padding, so the paths disagree. The painter should own how stream text is loaded and written back, and the page-tree tests should still pass.

Right now `SelectPage` reads the last stream's decoded data, appends a space unless it is empty or already ends in one, and hands it to `LoadText`. `LoadStreamIntoPainter` calls `LoadText` on the raw text with no padding. `StoreContent` appends a newline when the painter's text is empty or lacks a final `\n`. So the separator rules live in the page tree and are applied unevenly. I'll give the painter `LoadContent` and `Content()` so it owns normalising on the way in and out. `StoreContent` then just stores `Content()`, and both load paths call `LoadContent`. `SetPainter` goes too; I still need to check that nothing calls it.

Once the painter owns separators, tests that feed raw text with an embedded `\n` through `Append` depend on internals. They should append whole operator lines instead, probably through an `AppendLine` call on the painter. The tests should still pin down three things: the foreign stream keeps exactly "0 0 m 10 10 l S\n", a second select reuses the marked stream (count stays 2), and combining three streams yields one.